Two things go wrong when browsing sessions in the file-system plugin. First, typing a session's name in a different letter case, for example in a path or on the command line, does not reach that session's open panel. Some operations treat it as a different session and others fail, so the same name behaves differently depending on what is done with it. Second, when a folder inside a session cannot be listed, the host just shows an empty folder, which looks like lost data. The reason should be shown once per failure, not again on the host's immediate re-read.

Every entry point (FindFirst, Execute, GetIcon, and also MakeDirectory, RemoveDir, DeleteFile, GetFile, PutFile, StatusInfo and RenMovFile) splits the host path with ExtractPanelPath. It then looks the panel up with FPanels->IndexOf(panelName). The panel name is taken exactly as the host spells it. If a user types "myvault" for a session stored as "MyVault", the lookup fails. Some operations then act as if no panel exists: Execute may sign in again or note a sign-out under the wrong name, and GetIcon shows the login icon. The behaviour is uneven across operations.

I don't want to make IndexOf case-insensitive or patch each caller, because the fix has to apply in every operation in the same way. So I'll add one member, SplitHostPath, that wraps ExtractPanelPath and replace every call with it. If the name is empty, or a panel already matches it, it returns unchanged. Otherwise it asks the session store's FindByName and, on a match, replaces panelName with the stored spelling, Sessions().At(session).Name(). FindFirst then signs in under the canonical name and later calls find the same panel. The lookup is probably case-insensitive, but I should confirm that FindByName really ignores case, or the wrapper does nothing. Names that match no saved session are passed through untouched, so making a new session with MakeDirectory still works. A ".." segment also falls through unless a session happens to be called that.

For the empty listing: TTotalCmdARVPanel::FindFirst returns an invalid handle when MoveTo does not enter the folder or GetItemsRead fails. The host then shows an empty folder with no explanation. GetItemsRead already builds the error text for Records, turning carriage returns into line feeds, but only shows it when not silent. The Boxes path calls ShowServerError. In host-listing mode the message probably goes unseen, though I still need to check whether kModeHostListing makes it quiet. If it doesn't, the reason could show twice.

So GetItemsRead will record the failure in FLastReadFailure as caption and line-fed text. It clears this at the start of each call, and I'll factor the carriage-return conversion into a small helper. The panel clears the record before MoveTo so a stale one cannot leak. On either failure branch it reports to a new host method, ListingFailed(session, folder, caption, text). When an access code is refused, GetItemsRead returns Empty rather than Failed, so the listing succeeds empty and nothing is reported. That is intended.

ListingFailed ignores empty text, for example when MoveTo failed without reading anything. Otherwise it treats the call as an echo if session, folder (compared with SameText) and text all match the last failure shown and no more than kHostReReadMs have passed. It shows the dialog only if it is not an echo. It then records the failure and takes the time after the dialog returns, so the window counts from when the message was closed, not opened. Because the time is refreshed even on an echo, repeated re-reads keep being suppressed while they come in quickly. This mirrors the NoteCopiedByExecute pattern already in place.

Tests should cover several cases. A mixed-case session name should resolve to the existing panel in FindFirst, GetIcon, Execute, DeleteFile and RenMovFile. An unknown name should be left alone. A failed listing should show one error, and an identical failure within the re-read window should show nothing. A different folder or text, or a failure after the window, should show again. An empty failure text should never show a dialog.